The sources of this Qt form code do not follow one consistent layout. Some lines run past the column limit. Long `prompter_.Message(...)` calls and `connect(...)` calls are wrapped in different ways from one function to the next. Namespace braces, one-line function bodies and trailing-comment spacing also vary between files. The code should be reformatted to a single, consistent style across the form and test sources, with no change in behaviour. Uniform formatting keeps reviews focused on real changes. It also lets an automatic formatter run cleanly without producing noise later.

In this file, two `connect(worker, &QThread::finished, ...)` lines put the whole lambda on one line. One is in `btn_ExpRedClick` and one is in `StartRotation`. Both run past the width the project seems to target, so I break each after `this,` and indent the lambda as a continuation. The two `prompter_.Message` prompts are in `DetectReferenceLine` and `ManualReferenceLine`. Both currently wrap `prompter_.Message` by aligning arguments under the opening parenthesis, spread over several lines. The rewrapped style opens the call right after `prompter_.Message(` and puts all arguments on one continuation line when they fit. The lambdas, the `TModalResult` checks, the `SetMode(pmIdle)` ordering and the strings all stay exactly as they are.

The other sources need the same treatment, or the style stays uneven. In those files `namespace {` gets its brace on its own line, and so does the `SaveTest` class. Single-line function bodies such as `IsPng` are expanded. Trailing comments move to one space before `//`. Binary operators like `==` and `+` stay at the end of the line rather than starting the next one, and brace-initialiser lists are packed up to the limit. I am not choosing any of these by hand. A formatter should apply all of them from one configuration. Otherwise the next run would undo my manual choices.

The main risk is changing meaning by accident, for example a string literal that gets split or a lambda capture that changes. So I check that every Japanese message text stays byte-identical and that each `finished` lambda's capture list stays `[this, worker]`. Tests need no new assertions. The existing suite, including the save tests whose case table is being repacked, should build and pass unchanged, which shows the change is whitespace only.